When FFmpeg exits with a non-zero code during a loudness measurement and nothing more specific is known (no stall, no impossible figures, no truncated file), the command-line analysis reports an empty or unhelpful failure. It should say which exit code FFmpeg ended with and quote FFmpeg's last meaningful output line, so users can see why the scan failed.

Right now MeasureRun passes each FFmpeg line to m_meter.readLine and emits progress with the text it returns for meter lines. Every other line is ignored, apart from the check that sets m_outOfSpace. whyNotMeasured returns an empty string when it has nothing specific to add. CliRunner then hands that empty text straight to analysis::scanError, so a plain FFmpeg crash gives no explanation. I want to remember the last trimmed line that isn't a meter line, skipping blank lines and anything mentioning Parsed_ebur128. I'll cap it at 300 characters so one long line can't flood the message, and clear it in start() so a line from a previous run never leaks into the next one.

Rather than widen whyNotMeasured, I'm adding a separate exitDetail(exitCode). It returns "FFmpeg ended with exit code N", plus the remembered line in parentheses when there is one, and nothing for exit code 0. The CLI caller uses it only when why is empty, so the specific reasons keep their priority. The exitDetail method and the m_lastOther member also need declarations in the header. Tests should cover four things: a non-zero exit with a stray error line quotes that line, meter lines are never the ones quoted, exit code 0 gives an empty result, and the remembered line resets on each start.